The omnidirectional walk rebuilds its whole joint command string every cycle. It does this in jointAngleControl, for the twelve leg joints, and in swingArms, for the eight arm joints. Each joint's effector text is built as its own temporary string and then concatenated onto the message. That means a separate allocation and copy per joint on every cycle of a hot control loop. The walk should write each joint's effector straight into the message being assembled. The text sent to the server must stay exactly the same: the same speeds, the same clamping and the same non-finite handling.

Today jointAngleControl loops over the six left and six right leg joints and does `message += moveJointTo(...)` for each. swingArms does the same for the three shoulder/upper-arm pairs and then the two elbows. moveJointTo returns a freshly built std::string from JointCommand::towards, which in turn goes through effector. So every joint costs at least one temporary string that is then copied into message. That happens for twenty joints, every walk cycle. The output is right; the work is wasted.

The lower layers are getting append-style counterparts. JointCommand::appendEffector and appendTowards write into a caller-supplied string. Action::appendJointTo wraps appendTowards with the world model's current joint angle and the "Action" tag, exactly as moveJointTo does. The existing string-returning functions become thin wrappers over the append versions, so both paths share one formatting routine. I'll switch the walk's call sites to `appendJointTo(message, ...)` with the same joint IDs, target angles, maxDelta of 1000 and the same pid. I'm not changing the return-type convention of moveJointTo, because other callers probably still use it as a value. Adding a parallel entry point keeps them untouched. Reserving capacity in message up front would also help, but it is a separate tweak; the main cost is the per-joint temporaries.

The edge cases live in the shared routine, and they must not drift. A non-finite speed is still logged and sent as 0. A negative maxDeltaAngle still prints the "<who>::moveJointTo Error" message and sends speed 0. The elbow logic in swingArms, where mElbowsWaitForTurn holds the current angle until the forearms are turned, is untouched. Only how its result is emitted changes. Action::act's per-joint moveJoint call moves to appendEffector in the same spirit.

A test should pin down byte-for-byte equality: for a range of angles, targets, limits and kp values, appendTowards onto a non-empty string must equal that prefix plus towards(...). That range should include NaN or infinite speeds and a negative limit. It also needs to confirm that existing content in out is preserved rather than overwritten. A message-level check that the full walk command is unchanged for a fixed world-model state would also be worth having.